After writing a demo model set for the offline engines, the tool prints a "try:" line meant to be copied into a shell. It pastes folder and file paths in raw, so a folder with spaces or quotes gives a command that breaks when pasted. The hint should always be a command that runs as printed. The comma-list joining that is copied across the tools should also behave the same everywhere.

In writeSet, the hint is built by streaming "offlinerun --engine", the engine, "--models", folder.string() and demo.string() straight to std::cout with single spaces. Nothing quotes a path, so any shell-special character splits or breaks the command. The other tools (multilingualrun, offlinediarize, ctcspot) build their hints the same way. I'll pass the words as a list to a shared printTryCommand, which can quote each word the way shellWord did. That helper probably lives next to printWritten now. Quoting once in one place is better than patching each stream expression. Plain words should print unchanged. A word with other characters gets single quotes, an embedded quote becomes '\'' and an empty word becomes ''.

The local joined here is another copy of the comma loop that ModelFolders, CommandLine, modelrun and the other tools also carry. It becomes a thin wrapper over StringUtils::joined with ", ". One subtlety: the old loop adds a separator only once the text so far is non-empty, so a leading empty word drops a separator. I need to check that the language-code lists never contain empty entries. Tests should cover a folder path with a space and a quote producing a pasteable hint, plain paths printing as before, and joined on empty, one-item and many-item lists.